The table model rebuilds its visible-column list in two places: once at construction and again, written out separately, whenever the dataset resets. The two can drift apart, so a reset could expose different columns than a fresh model would. Reset handling should follow the same single column-selection logic.

Today the DatasetModel constructor calls refreshColumns() and then connects Dataset::reset to a lambda. That lambda repeats the column rebuild inline. It wraps beginResetModel/endResetModel around clearing m_columns and pushing back the index of each field of m_ds whose visible flag is set, with a null check on m_ds. Any later change to the visibility rules or to column ordering would have to be made twice. I want the reset signal wired straight to DatasetModel::refreshColumns, which fits the wider effort to collapse copy-pasted logic into one helper.

Before relying on that, I need to check that refreshColumns itself signals beginResetModel/endResetModel and tolerates a null m_ds. Otherwise views would miss the reset, or a null dataset would crash. It should also be usable as a slot, so it takes no arguments. Calling it from the constructor with those signals is harmless, since no view is attached yet. A test should toggle a field's visibility, emit reset, and confirm that columnCount matches the visible fields and that modelReset fires.